The directory bridge tests read back stored audit events by action prefix, but they also pick up the event written when the station creates its first administrator during set-up. That extra row skews counts and comparisons. The tests should see only events written under a signed-in user.

Right now TestDirectoryBridge::rows walks sorvane::testing::storedEvents() and keeps every event whose action starts with the given prefix. The set-up step creates the first administrator itself, and that event is recorded with the username "system". A test that asks for events with a matching prefix therefore gets one row nobody in the test produced. Assertions on count or content then break, or only hold because they happen to take that row into account.

I'm excluding events whose username is "system" inside rows. That keeps every caller consistent with one rule. The alternative is adjusting expected counts in each test, which hard-codes a set-up detail into unrelated assertions. I'll put a comment on the declaration saying rows returns only events written under a signed-in user. I'll also note at the filter why "system" is excluded. Tests that perhaps relied on the set-up row still need a look, since their expected counts may drop. A test should pin down that after set-up, a prefix query returns exactly the events the signed-in user's operations produced.